Deciding who may read or write a recording, and whether a file beside it widens who can write it, disagrees with what Linux actually enforces. When an ACL's mask grants nothing, the kernel ignores the named entries and goes by the mode alone, but we still honour them. A user the user database cannot answer for is counted as belonging to no group, although their process may carry any groups. The trust check also flags journals whose writers match the recording's, such as a 0606 recording with its group shut out, so a cut-short save is never put back. Judgements should match the kernel, and an unknown membership should never count toward trusting more.

Today MayAccess walks the ACL as stored: the owner, then named users, then group entries, then others, with each entry's permissions filtered through the mask. That gets one case wrong. When the mode's group bits, which are the mask, grant nothing at all, Linux does not consult the ACL. A named user who is kept out then falls to the owning group's bits (none) or to others. A file set to grant others write and Bob nothing, with an empty mask, is writable by Bob, yet we say no. I want one normalising step that rebuilds an access from the mode whenever the file is extended, or its ACL was unreadable, and the mask has none of read, write or execute. MayAccess, JudgeTrust and GiveRecordingAccess should all start from it. The same step also gives an unread ACL with zero group bits an exact answer, since the mode decides.

The second cause is LookUpGroupMember returning a plain bool. A user missing from the passwd database, or a lookup that returns an error, comes back as "not a member". The kernel goes by the groups a process was given, though, so that is a guess. Which direction is cautious depends on the question. I want a three-way answer (member, not, unknown), and I want each caller of MayAccess to pass a Doubt saying whether unknown should count toward granting or toward denying. Inside the group class, a membership that would grant should be counted as Possibly when we are asking for the most a user can do, and as Surely otherwise. A denying group gets the reverse. For an unread ACL the same Doubt decides: denied when asking for the least, and allowed when the mask or others grant when asking for the most. The cache then stores the tri-state value, and every membership function in the tests has to return it.

The removed helpers WritableByEveryone and GroupWritesRecording compare a file to the recording only loosely. If the file's others may write, it is kWritable unless every class of the recording writes. That rules out the ordinary case where the recording is 0606 with its group shut out and the journal has the same rights. I plan to rebuild JudgeTrust around classes. First, any user either file names individually (the recording's owner and both files' named users) widens things if the file, read with kGrants, lets them write and the recording, read with kDenies, does not. Then come the group entries. Each file group that grants write must either have a granting entry for the same gid on the recording, or the recording must let everyone else write. Last, the file's others are acceptable only if the recording's others write and every group the recording denies is also matched by some group entry of the file, so those members never land in the file's others. An unread recording can only be judged kWritable once the file writes beyond its named users.

Writing rights back has a matching problem. If GiveRecordingAccess computes a mask of zero with named entries present, the kernel skips those entries. Setting the mask to execute, which no entry holds, keeps the entries read without granting anything. Where the filesystem has no ACLs, the fallback mode should give the group bits no more than each named user had, and the other bits no more than every named entry had.

Edge cases: root and the user stay exempt. The file's owner always writes, and is checked with kDenies against the recording. A mask of execute alone still counts as granting, so entries apply.

Tests should pin down the mask-nothing cases: a named user who is kept out but gets others' write, a named group kept out but gets others' read, the owning group denied, and a mask of execute only. They should also cover an unread ACL with no group bits, unknown memberships under each Doubt, and a root-run journal case where others write the recording and its group may not.